The command line has no way to start a new project. Today it accepts editing (optionally at a time), playing, and checking a script, but nothing that takes a folder to set up. I want `zemblar --new <folder>` to be accepted, taking exactly one folder name. Running it without a folder, with more than one, or with another option in the folder's place should be refused with an error. This matters because a first project should not require copying files by hand before the tool can be used.

The options parser currently knows the modes exercised by the table test: the default, `--edit` with an optional `--at` time that must be a non-negative number, and `--check` with at most one script name. Each refusal in the table matches one branch of the parser: a stray `--at`, a missing or bad time, an unknown flag, two scripts, or a flag where a script should be. A folder argument fits none of these, so I need a new `New` mode and a place to keep the folder. I keep the folder apart from `script` in a separate `dir` field rather than reusing `script`. Code that reads `script` as a file then can't be handed a directory, and later code that needs both is easier to write.

The folder follows the same rules as `--check`'s script, except that it is required. `--new` alone is refused, two names are refused, and a word that starts with dashes, such as `--edit`, is refused instead of being taken as a folder name. The `Options` struct, the parser, and wherever `main` switches on the mode all have to learn about `New`. What creating the folder actually does still needs a look on that side.

In the test, I add `{"--new", "mine"}` to the accepted table and the three refusals to the refused list. To check the folder without widening every row, I compare `o.script + o.dir` against the single expected string. This works because only one of the two is ever set, but it does not pin that `--check` leaves `dir` empty or that `--new` leaves `script` empty. The header comment gets a note that the last column can be a folder.